When the folder tree changes, for example when a folder is inserted or deleted or a file is closed, Qt moves the view's current item off rows that are going away. The view treats that move as if the user had picked a folder, so the selection and history get driven by an accident of row removal. The tree should choose the selection after a change, and the view should ignore current-item moves that happen while the tree is changing.

Right now CBMDBTreeModel forwards the tree's insert and remove notifications straight to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. During that window Qt may fire currentChanged on the view's selection model, and CBMDBTreeView::OnCurrentChanged can't tell that apart from a real user selection. I want a counter in the model, m_nChanging, incremented before each begin call and decremented after each end call. The header exposes it as IsChanging(), and the view returns early from OnCurrentChanged while it is set. A counter rather than a bool handles nested notifications, if the tree ever issues them. I keep the increment before begin and the decrement after end so the whole window Qt can emit in is covered.

The model also stops reaching into GetTree() to set its listener. The tree now hands out only a const CBMFolderTree, so the model goes through CBMDBTree::SetTreeListener instead. A test should delete or insert a folder holding the current row and check that no folder-selected hook fires mid-change. It should also check that IsChanging() is false again afterwards.